The fast rasteriser's quick path for small triangles (up to 32 pixels a side), which builds each row as a bit mask and can keep those masks to erase the figure later, only runs on processors with AVX-512. Machines that have AVX2 but not AVX-512, which is most desktops, miss it entirely. The small-triangle path should run on every machine: wider vectors where the processor has them, a plain way where it has none, and the same pixels everywhere. Users and testers also need a way to pick a lower level at start through an environment variable. The version output should report which drawing level is in use.

Today the header exposes a single on/off switch. MaskedRunsSupported reports whether the processor has AVX-512 masked stores, and UseMaskedRuns turns them on or off. Only the masked path works a small triangle out sixteen rows at a time as row bit masks, and only that path can fill a Footprint. Everywhere else the small-triangle treatment does not happen at all. The implementation gates the vector code on SWARM_MASKED_RUNS, which requires GCC on x86-64. So the capability is a yes/no question, when what we actually need is a ladder of levels.

I'm replacing the boolean with an ordered CpuLevel enum: Plain, Avx2, Avx512, from the plainest up. The ordering is what makes comparisons like "is the requested level above the processor's" and taking a min work naturally. ProcessorLevel reports what the hardware has. ActiveLevel is chosen once at start and honours SWARMLAB_CPU only to lower the level, never to raise it. UseLevel lets tests and benchmarks switch levels, clamps the request to the processor's level, and returns what is now in use. LevelName gives "plain", "avx2" and "avx512", the same spellings the variable accepts. The command-line test expects "AVX2" to work too, so the lookup should probably ignore case. It also expects an empty value to leave the processor's level in place, and an unknown name such as "sse9" to be reported and change nothing. ActiveLevelName is a convenience for the version text, which now adds a "Drawing level:" line. At AVX2 a vector holds eight rows, so the mask path still applies, just with narrower vectors. The plain level walks the rows into the bit masks one at a time. To keep one edge walk in place, the fill gets a Runs object so that the same walk can write either pixels (PixelRuns) or bits (BitRuns).

Keeping a plain walker that also produces footprints matters. Callers that keep a Footprint shouldn't need a different code path depending on the CPU, and the comments should stop promising this only "where the processor has AVX-512". The doc for Footprint now refers to the small-triangle path instead of the masked path.

On the test side, the old RowFillWays/RowFillWay helpers go away. In their place is a parameterised fixture that runs over every level, skips any level the processor lacks with a message saying why, and puts the previous level back afterwards. The tests should pin down that the pixels and kept footprints are identical at all three levels. They should also check that the version output matches ActiveLevelName, and that each SWARMLAB_CPU value leads to the expected clamped level, with a warning only for names the variable does not know.